When the settings file holds a line that is not valid UTF-8, for example one written in a single-byte code page, that line is read as Latin-1. On the next save it is written back as UTF-8, so the user's original bytes are silently rewritten even though nobody edited the line. Unchanged lines should be saved exactly as they were read.

Today parse decodes each line on its own. A line that fails isValidUtf8 becomes a Latin-1 QString, and serialize writes every line through toUtf8. So a byte such as 0xE9 comes back as two bytes. No byte is lost, but the file changes for any reader that expected the old code page. I plan to have parse record the raw bytes of each invalid line, keyed by line index, and the store keeps that map beside m_lines. serialize then writes those bytes back only while the string still equals their Latin-1 decoding; an edited line goes out as UTF-8. Comparing content this way avoids adding dirty flags to setLine. The one-argument parse and serialize stay and forward with no raw map.

Keying by index breaks if lines are ever inserted or removed, which still needs a look; the content check at least stops wrong bytes from being written over a different line. load must clear the map along with the lines. I also want a line that begins with a byte-order mark to keep it as U+FEFF rather than having fromUtf8 drop it. Only the file's own leading mark is special. Tests should round-trip an invalid line byte for byte, show that an edited one goes out as UTF-8, and cover a mark at a line's start.